The line reopener for a unit that lost its serial line reaches into the session's device itself. It listens for the device's line-lost signal, opens the device directly and then separately asks the session to note the reopening. This splits one action across two classes, and the journal note can be missed. The reopener should go through the session alone: learn of the loss from it, ask it to reopen, and get the failure reason from it. The behaviour and the log messages stay as they are now.

Right now `LineReopener::watch` connects to `Device::line_lost` on whatever `m_session->device()` returns. When there is no device it quietly connects nothing. `slot_tryOpen` fetches the device again, stops the timer if it is gone, and calls `isOpen() || Open()`. On success it calls `noteLineReopened()`, and on failure it logs `device->errorString()`. So the reopener knows the device API, and "open it and journal it" lives in two places. I want the session to own that. It already connects to `Device::line_lost` in `start` to note "lost", so that lambda can also emit a new session-level `line_lost` signal. `reopenLine()` takes over `noteLineReopened`: it returns false with a reason in `lastError()` when there is no device or when `Open` fails, and it journals "reopened" when it succeeds.

With that, `watch` connects to `UnitSession::line_lost`. It stays `UniqueConnection` because it is called after every open, and it no longer depends on a device being present at the time of the call. In `slot_tryOpen` I check `m_session->isOpen()` before retrying so a closed session still stops the timer. I should confirm that `isOpen` means the device exists. The `Device.h` include can go.

Tests should cover three things. Losing the line, then reopening, gives one "reopened" journal entry. A failed open logs the system's reason only once. Closing the session while the timer runs stops the retries.